The trailing comments on the LayoutState members do not line up. The longest member name, uvLayoutDetected, pushes its comment one column past the others. The comments should start in one column so the struct reads cleanly and matches the formatter's alignment style.

LayoutState has five members with trailing comments: reset, initDone, uvLayout, uvLayoutDetected and focusOutlinerFrames. Four of the comments start in the same column. The one after uvLayoutDetected starts a column further right because that declaration is the longest, so the block looks ragged. It is probably what a formatter with comment alignment would flag. I shift the four shorter lines right by one space so every comment sits one space after the longest declaration. I do not shorten the uvLayoutDetected comment, because moving the others keeps the widest line as the anchor, which is what an aligning formatter does.

No member name, type, default value or comment text changes, so behaviour is identical and there is nothing for a test to pin down beyond the build still compiling. ToolsPanelParts elsewhere has already had the same kind of realignment, pulled one column left to its longest declaration. Other structs probably need a look for the same drift.